When a mail has to wait before it goes out, its subject shows the time and date at which it is finally sent, not those of the reading it was asked for. Each mail's subject should keep the reading's time and date however long it waits.

Today an OutgoingMail carries only its kind and body. The kind decides the subject, but the time and date in it probably come from the station clock and month names that MailJob receives through its context, read when the mail is sent. A mail deferred behind a busy connection or another job therefore picks up a later clock. The fix is to take the time and date when the mail is asked for and keep them in the mail, next to its kind. Passing the clock into the send path more carefully would not help, because by then the clock has already moved on.

I will add time and date fields to OutgoingMail and a stampedMail helper that fills them with fmt::clockTime and fmt::clockDate from the reading's clock and month names. The internal build uses it, and so does the program-side build, which stamps the mail before running the builder. That way a mail whose builder routine fails still carries its time. MailJobContext then no longer needs clock or months, and its construction sites change to match. The tests should build mails with a fixed time and date and no job clock, then check that the subject uses those stamped values.